The sources do not follow one layout. Short function bodies sit on the same line as their signatures in some places and on their own lines in others. Some lines run past the width the rest of the code keeps to. The public C headers write pointers as `MdlDesc *` while the C++ files write `MdlDesc*`.

I want the sample application, the tests and the headers brought to one house style, with no change in behaviour. Mixed layout makes reviews noisy: every later edit near these lines also drags in unrelated whitespace churn.

Today the sample application packs several one-statement functions onto a single line: `restartCommand`, `boxCleanup`, `addScaled`, `send`, `exitCommand` and `unloadCommand`. Others, such as `newDesignFile`, already spread their bodies over several lines. A few lines run noticeably longer than the rest. The `if` in `dialogHook` holds its `toolSubsystem_printf` call on the same line, and `call` packs its `dlmSystem_callAnyFunction` arguments up to the old edge. The system tests have the same long `EXPECT_EQ` lines. The C headers use the right-hand pointer style throughout, and the trailing comments on the `SYSTEM_UNLOAD_*` defines are padded to a column that no longer fits anything.

The cause is not one bad edit. The formatting rules the code was last run through differ from what we now want: one-line function bodies are allowed, the column limit is wider, and pointer alignment is not pinned. I will tighten the shared formatter configuration rather than hand-edit each file. Then I will reformat every affected source in one pass so the tree is consistent and stays that way. Fixing only the lines I happen to touch would leave the mismatch in place and make the next edit to these files noisy again.

The new rules are probably these: function bodies always go on their own lines, a somewhat narrower column limit applies, and pointers bind to the type. Short single-statement `if`s that still fit stay on one line. That is why the `hello` line, with its `mdlOutput_rscPrintf` check and `MSG_ERROR` fallback, keeps its shape while the longer `dialogHook` condition breaks before its call. The `commandNumbers` table gets re-laid into columns by the formatter. Its entries and their order stay the same. Only the padding moves.

A few spots need care. The C headers are plain C inside an `extern "C"` block, but the same formatter governs them, so left pointer alignment applies there too. That is purely cosmetic for C. Realigning the comments after the `SYSTEM_UNLOAD_*` defines changes spacing only; the values 1, 2 and 3 stay. Wrapping the argument lists in `call` and in the tests must not reorder or drop arguments. The `"DD"` signature string and the values `1.5, 2.0` must stay in their places in the `dlmSystem_callAnyFunction` call. The `"IPPI"` call in the tests keeps its expected result of 4. Any string literal the formatter is tempted to split should be checked by eye. The memory journal expectations only move whole strings onto new lines, and the strings themselves stay intact.

Beyond the files I know about, every other source under the formatter's reach will shift the same way. I will run the formatter over the whole tree rather than over a hand-picked list. I will also look at whether any generated or vendored files need to be excluded so they are not rewritten.

No test should change meaning. The existing suite is the check: `CallsDecodeTheirSignature`, `UnknownSignaturesAndDeadDescriptorsCallNothing`, the heap test and the timer test should pass with exactly the same expectations, now wrapped differently. The sample application should build and register the same command numbers. What would pin the outcome down going forward is a formatter check in the build, so that a file drifting from the configured style fails early instead of slipping back in.